When a strut above the rock is designed for the largest force of any state the wall can take, the note says "bis zu X kN/m (im Zustand oben Y kN/m)". Sometimes X is far above Y, and the reader cannot see why the printed state and the design differ so much. When the design force is more than three times the printed state's force, the note should also say where that other state takes passive resistance in front of the rock toe. It should give a depth range, or say it takes none. That makes a large jump traceable and checkable.

Right now the note built in FelsfussLoesen goes through the envelope entries that are designed (`Bemessen()`). For each one it prints the largest force, `Groesst`, and the force in the printed state, `ImZustand`. That is all it prints. Nothing says which distribution of passive resistance produced the maximum. The envelope varies the passive resistance in front of the rock toe between zero and its design value, so the governing state can be quite different from the printed one. One example is struts at 1.0 and 4.0 m with excavation to 3 m. In the printed state nothing resists passively and the upper strut gets 230.5 / 42 ≈ 5.49 kN/m. Another admissible state gives it more than three times that, and the note gives no hint why.

My fix is to add one clause inside the parenthesis, and only when `Groesst > 3.0 * ImZustand`. Three times matches the bound the existing envelope test already uses for what stiffness alone can explain. Below it the difference is ordinary and the note stays short. I want to avoid writing out the whole governing state or adding the range to every strut. That would bloat a note that is often long already.

The range comes from the envelope's `Anteile`. As I read them, each entry holds a from-depth, a to-depth and a share of passive resistance that the governing state mobilises there. I take the first entry whose share exceeds 0.0005 as `von` and the last such entry's end as `bis`. The small threshold keeps numerical crumbs from widening the range. If no entry qualifies, the clause says "keinen Erdwiderstand" instead of giving a range. That case can happen when the jump comes from elsewhere, and the note must still read sensibly. If the mobilised segments are not contiguous, the span from first to last covers the gaps. That is acceptable for a hint about where to look. The numbers go through `Zahl2`, like the rest of the note, so they use the decimal comma.

The new test uses the two-strut wall. It checks that the run finishes and that there are two envelope entries. It checks that the first one's `ImZustand` is 230.5/42 and that its `Groesst` exceeds three times that. It then finds the paragraph for the strut at 1,00 m and the exact phrase "(im Zustand oben 5,49 kN/m, mehr als das Dreifache: jener Zustand nimmt Erdwiderstand zwischen ". After it, it parses "von und bis m" with a stream and `zortest::Berichtszahl`, because of the comma. The range must lie within the embedment, with von ≥ 3 and bis ≤ 8, and von < bis. The strut at 4,00 m must not appear in that paragraph, since it gets no more than in the state.

I also want to know how often the clause will fire across the many spring cases in the Felsfuss test. I plan to count there how often the designed force exceeds three times the springs' maximum (`bar > 1.0 && F > 3.0 * bar`). I will also track the largest ratio `F / bar` and the case where it occurs, and append both to the summary line. This is diagnostic output only, with no new assertion. The existing lower-bound checks stay as they are.

The wording outside the parenthesis, "bemessen wird sie dafür", stays the same, so other tests matching that tail should still pass. Anything that matched the old closing text "kN/m);" directly still needs a look, because a strut over the threshold now has text between the number and the parenthesis.